The search benchmark reports each case on its own, so I have to work out by hand how the library list for a new query compares with a bare scan of the search index. The goal is that on the 330k-poem synthetic corpus the first query's list costs at most three times the plain scan. The benchmark should set up the state the way the app now does for a large corpus, with the Latin keys already built. After the run it should print, for each corpus and query, both times, their ratio, and whether the three-times goal is met.

Today the fixture fills the state with poems, the search index and the bundled lexicon, but leaves the Latin keys empty. BM_FilteredPoems calls _filteredPoems once before its loop, so on a Latin query that first call builds the keys. That happens outside the timed loop, but it is not how the app behaves. For a large corpus the app now builds the keys on a worker ahead of time, and the build can also be cut short by corpusWorkCancelled. I want the fixture to match the app. So I build the index there with latin::buildIndex over f.state->_poems, taking English text from the "en" translations, just as BM_PlainScan already does for its own copy. I store it in _latinKeys as a shared const index.

Building the keys is not enough on its own. _filteredPoems rebuilds them when the index is missing, when builtFor(_poems) fails, or when _latinKeysNotes differs from notesService().cachedCount(). I build from the state's own _poems so builtFor should hold. I also set _latinKeysNotes to the current cached count, so the first filtered call uses the prepared keys and does not rebuild them. If the notes service ever holds cached notes in the benchmark, the prepared keys would lack their English. The count still matches, though, so nothing would rebuild. That is acceptable for a measurement of the list against the scan.

The comparison itself is the point. Google Benchmark prints each case separately, and its reported time is not easy to reach from main. I could add a custom reporter, but that is heavier than needed. Instead I take a steady_clock time just before each timed loop and, after it, store the mean microseconds per iteration in a map keyed by "filtered" or "plain", the corpus flag and the query index. If iterations() is zero I record nothing, which avoids a division by zero. The mean includes the loop's own overhead, but that cost is the same for both sides and small next to the work.

After Shutdown, main walks both corpora and every query. It skips any pair where either case did not run, for example when a filter selects only some benchmarks. For each remaining pair it prints the list time, the plain-scan time and their ratio. Only the synthetic corpus at query 0 gets the goal note, "met" or "NOT MET" against the three-times limit, because that is the case the goal is about. The other rows are context. The labels "330k" and "bundled" follow the corpus flag.

In BM_PlainScan I change what a hit collects. Each hit now records a pointer to f.poems at the same position, instead of the poem reached through the index entry. This assumes the index is built in corpus order. The scan then yields the same poem objects the list works from, without relying on what a search-index entry carries. I will check that _buildSearchIndex keeps that order, or the counters could drift.

Both benchmarks report a "hits" counter. To check the change, I would confirm that hits match between the filtered and plain cases for each query. I would also confirm that the filtered loop never rebuilds the Latin keys, which I can see in its time not jumping on the first iteration. Finally, every pair that ran should print a ratio line, and filtered runs that drop a pair should print nothing for it.